Converting UTF-8 to CP1251 is too trusting of malformed input. An overlong two-byte form of Escape comes out as a real Escape byte. A lead byte with no follower swallows the next ordinary letter, so "\xC3Velmora" loses its V. A surrogate is not clearly refused. Each bad sequence should become a single '?' and nothing valid after it should be lost. Byte 0x98 should also survive a round trip, as U+0098.

Right now `Utf8ToCp1251` reads the length from the lead byte and ORs in the low six bits of the next `length - 1` bytes without checking that they are continuation bytes. It also never checks for the shortest form or for surrogates. So "\xC0\x9B" decodes to 0x1B and comes out as Escape. "\xC3V" eats the V. A sequence cut short near the end emits '?' and then `break`s, which drops any trailing bytes that fit inside the claimed length. `Cp1251FromUtf8Exactly` already does the careful checks (continuation bits, the `kSmallest` table, the 0x10FFFF limit, the surrogate range), so the rules are written twice and only one copy is right. Rather than patch the loose loop, I'll pull the strict decoding into one helper that both functions call. It returns the code point and how many bytes it took, or U+FFFD for bad input. It takes only the bytes up to the first one that cannot continue the sequence, so the next valid character is read on its own.

The test should pin down the overlong Escape, the lead byte followed by plain ASCII, a surrogate, and the existing cut sequence, each giving exactly one '?'. The round-trip loop should now include 0x98. I still need to check that `Cp1251ToUtf8` and `Cp1251FromUnicode` map 0x98 to and from U+0098, probably in the table code.